Two test files each carry their own copy of the helper that finds a menu item by the start of its text. A new benchmark, which opens the formula dialog from the menu, needs the same lookup. I want one shared copy in the test header that every test and the benchmark can use.

Today the lookup is written out twice, once in the editing tests and once in the X-server tests. Both are free functions in their own .cpp files, and they differ only in how the recursion into submenus is written. The benchmark file already includes the test header for private state, so that header is the natural home. A third copy would just drift again. Because the header is included from several translation units, the function has to be inline, and the header needs to include MenuBarU.h, QAction, QMenu and functional itself rather than relying on what each test file happens to include. I'll keep the nested-if version, which reads more plainly.

The behaviour should stay the same. It walks the bar depth-first, checks each action's own text before looking inside its submenu, and returns the first match by prefix, or null if none matches. So a prefix that appears in two places still returns whichever comes first in bar order, which existing callers such as the "書き出し先" trigger depend on. The two local copies must go, or the definitions will collide. The existing menu tests, and the benchmark finding "数式", cover the helper.